The key-code tests carry a case that checks control characters, shift states and mouse buttons value by value, alongside the Latin-1 text test. As part of trimming the test suites to what is worth maintaining, that case should go and only the text-decoding coverage should remain.

The file has two tests. The first, TypedTextGivesItsLatin1CharactersOnly, guards real decoding rules, such as rejecting an overlong "A". The second, ControlCharactersShiftStatesAndButtons, pins single mapping values. It expects escape to be 27, return 13, backspace 8 and tab 9, and a letter key to give 0 because letters arrive as text. It expects ShiftState of left shift plus right alt to be 5 and right ctrl plus caps lock to be 2, and MouseButtons of the middle and right masks to be 6. This goes with similar pruning elsewhere, where I am dropping a display-mode case and dropping the damaged-header test, keeping only its missing-pixels check in the one image header test. I would rather delete this case outright than split or reword it, because it mostly restates small lookup tables.

Before deleting, I still need to check whether ControlCharacter, ShiftState and MouseButtons are exercised anywhere else. If they are not, the case in this file is the only guard on them, and I should accept that knowingly. I also need to check whether the SDL key and mouse constants are used anywhere else in the file, so that no include is left unused. The namespace closing and the Latin-1 test stay as they are. The file should still build, and the remaining test should still run and pass.